The error-search extension field accepts extensions up to 259 characters, but the saved list keeps fewer. A long entry is accepted now and then cut short when the settings are read back. Repeats that differ only in case, such as ".exe;.EXE", are also stored twice. The field should refuse anything the stored list cannot keep in full, and it should keep each extension only once.

ParseFileExtensionList splits the text at commas and semicolons, trims each item, and checks that it starts with a dot and has no forbidden characters. It then checks length against a local limit of 259 and appends every item. That limit does not match what the stored error-search extension list keeps, which is probably the 129 characters that kErrCodeSrchFileExtMaxChars describes. I'll use that constant directly instead of keeping a second number that can drift. The local constant goes away.

To drop repeats I'll compare each item against the ones already kept using EqualsNoCase and keep the first spelling. A linear scan is fine for lists this short. The header comment needs the new limit and the repeat rule. In the tests, the longest accepted extension becomes a dot plus 128 characters, one more fails with the "too long" message, and ".exe;.EXE,.dll" should yield ".exe" and ".dll".